When the desktop is in do-not-disturb mode, the app still pops its "needs you" notification and plays the completion sound. Those alerts should be held back while do-not-disturb is on. The tile should still show the state, and the waiting notification should appear once do-not-disturb ends.

Today AppDelegate decides on alerts from the user's settings alone. The waiting notification goes out through notifyWaiting and applyNoticeChange when notifyWhenWaitingKey is set. The completion sound plays when completionSoundKey is set. Nothing asks the desktop whether the user wants quiet. I want a DoNotDisturb service in AppServices next to notifications and sound, with an active() query. Like those services it may be null, and null means do-not-disturb is never on. The system wiring builds it with makeDesktopDoNotDisturb, and tests inject a fake whose flag they can flip. A single private alertsHeld() check keeps the sound and notification paths consistent. Querying at the moment of alerting, rather than subscribing to changes, keeps things simple.

There is an edge case. A held notice must not count as already shown. If it did, the next waiting observation after do-not-disturb ends would be treated as no change and never pop. The tile keeps updating regardless. Tests should cover two things. With do-not-disturb on, a working-then-idle completion plays no sound. For waiting, nothing is sent and the tile still shows waiting, and the same observation shows the notification after do-not-disturb turns off.